A view returned by characters() for a range that spans several pieces can be overwritten a few calls later. This breaks readers that nest, such as a parser holding a view while the code it calls reads more text. Views should stay valid until the characters next change.

Today rangePointer copies a range that spans pieces into one of ScratchCount (4) rotating buffers. The fifth such copy reuses the first buffer, so an outer view silently changes under its reader. A larger ring would only move the limit, because nesting depth has no fixed bound. Instead I keep every copy in a deque until the next change or clear, both of which go through dropScratch. Only once the copies together exceed ScratchBudget do the oldest go, and the last ScratchKept (16) always stay. A single copy larger than the budget is still kept. The header comment on characters() has to say all this: a view ends with the next change, or for a copy once copies hold tens of megabytes, and segments() reads a long range without copying.

Because copies now pile up, placeBefore should stop re-reading from its start with a window four times larger each time. It should continue from the last place the recorder passed, and grow the window only when it passed none. Its recorder has to be reused, with ended reset at each window's end. A test should hold one view, make many cross-piece reads, and check that the view still reads the same. It should also check that an edit releases the copies, and that placeBefore finds the same places across long literals.